The failure messages in our tests build their text from a QStringLiteral followed by a chain of .arg() calls, one per value. This is wordy and hard to read next to the check it explains. The messages should be written compactly and still report the same values.

In opensCentredAndDisablesMainWindow, the QVERIFY2 message for the centring check is a QStringLiteral with four chained .arg() calls. They fill in the x and y of the about window's frameGeometry and of the main window's. It works, but five lines of chaining overwhelm a diagnostic string. QString::asprintf with a single printf-style format makes the placeholders line up with their arguments and says the same thing. The coordinates from QRect::x() and y() are ints, so %d matches each one, and the message text stays "about at (…,…), main at (…,…)".

A related spot in another test needs more care. There the elapsed time probably comes back as a 64-bit value and has to be cast to long long for %lld, because a mismatched specifier would print garbage. Nothing here changes what is checked, only how the failure text is built. It can be pinned down by making the check fail on purpose and confirming that the printed coordinates are right.